When a round of probes uses up the block of precomputed draws, the probes' thread stops and waits while the next block is computed, and then it turns each probe's draws into pixel positions one at a time inside the hot loop. On large images with many rounds, this stall at every block boundary and the per-probe rounding add up. The next stretch of draws, with their pixel positions already worked out, should be ready by the time the probes need it. The stream of draws the probes consume, and so the fills, should stay the same.

At present Rounds holds one DrawsAhead, reached from the kept Memory, and computes draws a block at a time. The block size is clamp(2·W·H, 4096, BlockDraws). When the probe loop in the round finds i == Probes or p_ + 5 > draws_.Size(), it drains. If more probes remain, it calls draws_.Restart(p_), resets p_ to 0 and calls draws_.Reach(block_). That Reach runs in passes of the pool, and the probes' thread waits for all of it. Inside ClaimRun, every probe also calls RoundDraw on bits[p] and bits[p+1] against W_-1 and H_-1 to get x and y. The painter thread already overlaps painting with probing, but the draws are still strictly serial with the probes, and the probes stall at every block.

My plan is to double-buffer. Memory keeps two DrawsAhead seeded the same, and Rounds holds two pointers, draws_ and next_. The one the probes read is a "window". While the probes read one window, the pool computes the following one in the background. For that, draws_ commits its generator state and table at a point near its end, and next_ starts from there with ReachLater. When the probes run out, they swap the pointers, Wait on the new current window, and immediately start the one after. Both buffers also get SetPlaces(W_-1, H_-1), so the rounded pixel coordinates are computed alongside the bits. ClaimRun then reads places[p] & 0xFFFF for x and places[p+1] >> 16 for y instead of rounding in the loop. I keep bits for the deviation draws, since those still need the raw values.

The subtle part is the boundary. A probe takes at most 5 draws, and the loop stops when p_ + 5 > Size(). So the unconsumed tail can be up to 4 draws, and it has to be replayed at the start of the next window. I make the next window start Overlap = 4 draws before the end of this one: commit at Size() - Overlap, and on switching subtract Size() - Overlap from p_. That keeps the draw sequence continuous and p_ still indexes the same draw. The old Restart(p_) approach did this implicitly. With precomputation, the start point has to be fixed before the probes get there, which is why the overlap is constant rather than exactly what was left.

Other things follow. The constructor clears both buffers, sets places, reaches the first window and starts the next one. Teardown must clear next_ before Restart(p_) on draws_. That leaves the kept state as it would have been for the next fill, and it ensures no background computation is still touching next_. Whether Clear waits for an in-flight ReachLater is something I still need to check in DrawsAhead. The DrawsAhead API (SetPlaces, Places, Commit, ReachLater, Wait, Clear) needs adding in its own file. Wait must give a proper happens-before with the pool workers. I also rename block_ to window_ and BlockDraws to WindowDraws, and fix the comments, including the claim's draw field, which is now relative to the window.

One edge case is the Undo path: Drain failing returns to an earlier probe via Undo, which presumably resets p_ within the current window. I need to confirm that Undo never reaches back across a window switch, because the previous buffer is now being overwritten by the background computation. Another is small images, where the window is 4096. The overlap of 4 must stay far below the window, which it does. The places pack x in the low 16 bits and y in the high 16, which suits the uint16_t coordinates of a Claim.

A test should pin down that the fill output is bit-identical to the serial version for a fixed RandomSeed. It should cover both modes, image sizes that force several windows per round, rounds ending near a window edge, and runs with one thread and with several. It should also check that consecutive fills still resume the same draw stream through the kept Memory.